When every entry in a ZIP archive is deselected, Unzip should still succeed and write nothing to the target folder. Today no test covers that edge. A careless change could turn it into an error, or extract files nobody chose.

The existing test ADeselectedEntryStaysInTheArchive deselects one entry. It checks that Unzip returns true and that only the selected paths appear under the target. It never covers the extreme case where the selection is empty. The restore work around it now builds file selections from version lists, so an empty selection is a realistic outcome and not a contrived one. I want its behaviour pinned down.

I'll extend the same test rather than write a new one, since it already has the archive and a work folder. I'll add a second Unpack into a fresh "none" folder under work. I call Directory first so FileCount is filled. Then I clear every index from 1 to FileCount with FileSelected(i, false). The test should expect Unzip to return true, with AllMessages attached to the expectation for diagnosis, and Tree of the folder to produce no paths at all, not even directories. Whether Unzip creates the target folder itself is left open, so I only check that the tree is empty.